Saved snapshots record only the root's logical size. For sparse or compressed data the saved list and the compare picker can show far more than the disk actually holds. Snapshots should also keep the size on disk and show the size that matches the current size basis. Older snapshots should still load.

The fuzz target decodes arbitrary bytes into a snapshot, encodes it again, and aborts if the round trip changes id, date, rootPath, rootBytes or items. The snapshot is gaining an optional rootBytesOnDisk, and the store's summary scanner now passes it through. The snapshots view picks it in disk mode and falls back to rootBytes when it is absent. So the fuzzer's equality check has to compare rootBytesOnDisk too. If it doesn't, an encoder that drops the field, or a decoder that misreads it, would go unnoticed. The edge cases I care about are an absent value versus a present one, which probably also means a present zero, and a value that is not a number. For a string, array or object there, the scanner erases the key and skips the value rather than rejecting the file.

I'm only widening the existing comparison. I'm not adding a separate check, because the round-trip abort already states the invariant. The view test separately pins down which size is shown when the mode switches between disk and logical.